The main form keeps its own loose copies of a few general settings: the default editor, the default department and whether to make backup files. Anything it needs beyond those comes straight from the program's global settings. Tests and batch runs cannot hand a form its own settings, and a new form starts with project information that was not cleared to any defaults. I want each form to work from one set of general settings given when it is made, defaulting to the program's.

Right now TMainForm holds DefaultUser, DefaultDepartment and CreateBakFiles as separate members. ProjectInfoDefaults() builds a TKXOptions by copying GeneralSettings() and then overwriting the user and department with the form's fields. Neu1Click and WriteGroupFile clear project information through it, and CommitSystemFile checks CreateBakFiles before calling MakeBackup. So a form's settings are a mix of its own fields and the global instance, and a test cannot set them in one place. The default constructor also leaves ProjectInfo uncleared until the user picks New.

I'll replace the three fields with a single TKXOptions General member. An explicit constructor copies it in, defaulting to GeneralSettings(), and clears ProjectInfo with it right away. The copy is taken once, so later edits to the global settings won't reach a form that already exists; that is intended. ProjectInfoDefaults goes away, and its callers pass General straight to Clear. This needs the Settings header in the form's header, and the backup test has to write form.General.CreateBakFiles. Any other code that set the old fields still needs a look. A test should build a form with its own user and department and check that line 7 holds the user from the start. It should then change line 7, put a comment on line 1, call Neu1Click, and check that line 1 is empty, line 7 holds the user again and line 8 holds the department.